The test helper that synthesizes sung phrases always glides into each note over a fixed 70 ms from the previous note. It cannot produce slower or faster glides, scoops up from below a note, or breaths between phrases. Pitch-tracking tests need these to exercise realistic singing.

Today SungNote carries only key, cents and seconds, and the phrase generator documents a fixed 70 ms glide from the preceding note. So every note transition in a test recording looks alike, and I can't write tests for a singer who scoops into a note, slides slowly, or pauses for breath. I'm adding per-note glide and scoop fields with defaults of 0.07 and 0. Existing aggregate initializers that list only three values then keep today's behaviour. I'm also making key 0 mean a breath: silence, with the next note starting afresh rather than gliding from the one before the gap.

The generator in the implementation file still needs a look. It has to read the per-note glide and use it. When scoop is nonzero, it should start the glide that many cents off the note's own pitch instead of the previous note's. It must emit silence for key 0. Presumably a note right after a breath should not glide from the breath's pitch. Tests should check that default-constructed notes reproduce the old output, that a scoop really does start off-pitch, and that breath segments come out silent.